When the display mode changes, the annual tables' columns for a masked history or forecast are hidden in one place, and the print run does the same thing separately. These two copies can drift apart. One shared behaviour is wanted, so that the window and print always agree. It should also leave the book's current sheet as it was.

In TZelvaneHistPrev::WMDisplayModeChanged I switch the annual book to sheet 1. There I hide columns 4 to 9 when mode is 1 and columns 10 to 15 when mode is 2, then go on to read the go_sr and go_bilan selections. The print run has its own anonymous-namespace helper, ShowAnnualColumnsOfDisplayMode, which does the same hiding. That helper also restores the sheet that was current and returns early when there is no annual book or it has no sheets. Two copies of the same column ranges can fall out of step.

I am moving that logic into the dossier-switches unit as HideAnnualColumnsOfDisplayMode and calling it from both places. In the display-mode handler I call it before the annual block. Because the function restores the sheet, the handler's own SetSheet(1) still has to stay, since the selections that follow need sheet 1. A test should pin down three things: the hidden ranges for modes 0, 1 and 2, that the current sheet is unchanged afterwards, and that nothing happens when the book is missing.